The main window class and related types still carry Delphi-style names like TfrmMain, TUThread and TNews. In C++/Qt code these names say nothing about what the types do. The window, the refresh worker and the news event should have descriptive names everywhere, with no change in behaviour.

The main window type is named TfrmMain. Its constructor, destructor, startSettingsLoad, showError, FormCreate, FormActivate, startRefresh and startWorker are all defined under that name. runApplication, the StartHooks forward declaration and several test helpers refer to it as well. The test harness's create() and start() return ui::TfrmMain&, and create() builds the window through std::make_unique<ui::TfrmMain> with ui::TfrmMain::startSettingsLoad. I am renaming it to MainWindow. The worker becomes RefreshWorker and the news struct becomes NewsEvent, so that all three read as plain C++ rather than form-designer leftovers. A type alias kept beside the old names would leave both spellings in use, so I am doing a clean rename instead.

Signal pointers such as &MainWindow::closedForGood and &MainWindow::alertFallbackTaken must follow the rename. So must the queued invokeMethod to fetchDone, the std::function signatures in StartHooks and Geometry, and the startHoldingRefresh and showDay helpers. In the harness only the return types and the two construction spellings change. The constructor arguments, the rescuePlaces setup and the show() call stay as they are. Member and method names such as FormCreate, UThread and worker() keep their old names for now. Object names used by findChild (such as "ti") should still need a check. The existing tests compiling and passing against the new names is the real check, and no new test is needed.